On Linux desktops the quorvel window is not matched to its installed desktop entry, so the taskbar or dock shows a generic icon and the window is not grouped with the launcher. The window should be tied to its entry and icon. The --version output should also come from a function that a test can check, and --help should list --help and --version.

Right now the GUI's main sets the application name and the window icon, but it never tells Qt which desktop entry it belongs to. On Wayland the compositor matches a window to its entry through the app id, and Qt takes that from the desktop file name. I call QGuiApplication::setDesktopFileName with "com.brindlemark.quorvel" right after the icon is set, so it is in place before any window opens. That id has to match the name of the installed .desktop file, and I still need to check the packaging for it. Setting the window icon alone is not enough, because many shells ignore it under Wayland.

The version line is currently printed inline in main. I move it into gui::GuiVersionText, and the CLI gets cli::VersionText in the same way. Each keeps its exact output, "quorvel " or "quorvel-cli " followed by QUORVEL_VERSION and a newline. I also add --help and --version to the GUI usage text. Tests should pin down both version strings, including the trailing newline, and check that both options appear in the GUI usage text.